When a document's file name contains "#", "?" or a "%XX"-like sequence, the wrapper page generated for it (icon, image or video, in both classic and modern looks) links to a path the browser cannot find. A "#" starts a fragment, a "?" starts a query, and "%20" gets decoded. Every document page should link to its own copied file, whatever characters the name contains.

Right now IconPage, ImagePage and VideoPage put the safe name straight after "other/" in an href, src or script string. They only apply QuotedAttributeText or ScriptStringText, which protect the quoting but don't make the name a valid URL path. A browser then reads "решітка #1.png" as "решітка " plus a fragment, "що?.png" as "що" plus a query, and "x%20y.png" as "x y.png", so the link misses the copy. The fix is to URL-escape the path part first and then apply the attribute or script escaping on top. I only need to touch '%', '#' and '?', turning them into %25, %23 and %3F. '%' must be included so a literal "%20" survives decoding.

I'd rather not reuse the general PercentEncoded with a keep set. The safe names keep letters and other bytes that browsers already handle, and a minimal escape changes the fewest existing links. The modern body builder needs the same treatment. Both looks should also take the name from the entry's copyName instead of calling MakeSafeFileName again, because names that collide ("A.png" and "a.png") get distinct copies and the link must match the copy. A test should generate both looks from colliding, special-character and over-long names. It should percent-decode each page's link, check that it reaches a file holding that document's bytes, check that each file name is at most 255 bytes, and check that every document has its own copy.